Secretaries fill drop-down boxes whose items carry a code and a name, such as "001-PORTUGUES". They type just the code, "001", and press Tab. Today the form refuses this as an invalid choice. The box goes back to its old item, and the save stops with the same error. Only the whole item text, in any case, is accepted.

For boxes that are meant to work this way, the code alone should select the item whose text before its first "-" matches. This should also work when there are spaces around the dash. It should hold both when the box is left and when the form checks before a save. Other boxes should keep today's strict behaviour.

Right now an only-items box is checked in two places. When the box is left, checkTypedChoice runs findText on the trimmed text with Qt::MatchFixedString. A hit selects that item and writes its text into the edit. A miss restores the last item and shows invalidChoiceMessage. Before a save, refuseTypedChoices runs the same lookup and the same select-or-refuse logic over every enabled only-items box on the form. The rule "exact item, any case" therefore lives in two copies. Since the text "001" is never an item, code-only typing is always refused.

My plan is to pull the lookup into one helper, namedItem. It tries the whole-item match first. If that fails, and only when the box has opted in, it walks the items. For each item it takes the text before the first '-' (only if the dash is past position zero), trims it, and compares it case-insensitively with the typed text. A second helper, takeNamedItem, selects and shows the found item and returns whether it found one. Both checkTypedChoice and refuseTypedChoices call it, so the two paths cannot drift apart.

Code matching has to be opt-in. Some boxes may hold items whose text before a dash is not a code at all, and matching there would quietly pick something the user never meant. So acceptOnlyItems gains a TypedChoice argument that defaults to WholeItem, and the choice is stored as a box property. Existing callers keep their current behaviour, and the screens that want codes pass WholeItemOrCode. I prefer this to a whole second acceptOnlyItems-like function, because the refuse and restore machinery stays shared. The header comment on acceptOnlyItems has to say that text naming an item shows that item.

Edge cases:
- Empty typed text must never match, or an item whose part before the dash is blank could be chosen. I return early on empty text, and the existing wiped-box path (index -1) stays as it is.
- A dash at position 0 does not count as a code.
- A whole-item match always wins over a code match.
- If two items share a code, the first one in list order wins.
- Trimming the part before the dash lets "001 - PORTUGUES" match "001".

Which call sites should pass WholeItemOrCode still needs a look across the screens.

Tests should cover several cases on a box with code-names enabled:
- Typing "001" and leaving selects "001-PORTUGUES" and shows its full text, and this works with the spaced form too.
- Case differences in the code are accepted.
- Text that matches no code is still refused and the old item is restored.
- refuseTypedChoices passes and selects the item for code-only text.

A box with the default setting must still refuse "001".